When an installer relaunches itself to get administrator rights and the relaunch stays limited, the user should see the box saying the relaunched setup has no administrator rights. Today only setup.exe's uninstall path checks this. A configured installer relaunching while it still holds its own file should report the same missing rights, not a sharing violation.

At present the test ARelaunchThatStaysLimitedIsReportedInABox launches only the built setup.exe with "--uninstall vector". It answers the box with "ok" and expects exit code 1 along with the exact wording setup.exe builds: "Windows did not elevate setup: the relaunched setup has no administrator rights". A configured installer relaunches while it still holds its own file open. The relaunched instance has to open and read that same file, and unless both hold it with read sharing it probably fails with a sharing violation before it ever gets to the rights check. The behaviour fix lies outside this test. One related piece in another file has ensure_private_folder fall back to opening a folder with only READ_CONTROL and FILE_READ_ATTRIBUTES when the fuller open is denied, so the folder can still be judged.

For the test I would rather not write a near-copy. I turn it into a loop over two Launch cases: the existing setup.exe uninstall, and configured_installer("relaunch") with no arguments. Each case must exit with 1 and show the identical text. I tag each text failure with launch.program so I can tell which case broke. The point to pin down is that the installer case yields the rights message, not a file-sharing error.